The layout test for first-start panels only looks at a 1024 x 768 window, and there it demands both a whole, unscrolled command grid and at least eight rows of the Changes table. On that height the two demands compete. The claim that the panels open at a useful size belongs on a window with room for them. The test should cover a roomier 1280 x 1000 window as well as the small screen. It should keep the grid, History wrapping and row-height checks on both, and ask for eight visible Changes rows only where the window has room.

Today PanelsOpenUsefullyAndTheGridStaysWholeOnASmallScreen builds one window with fresh settings and an install fixture. It submits one history step with long text and resizes the window to 1024 x 768. It opens mnuChanges and mnuHistory, then flushes layout requests. It then checks several things. The window keeps its size. The Changes row height stays within lineSpacing + 6. The Changes viewport is at least eight rows tall. The History list is at least thirty average characters wide, and it wraps the long step without spilling past the viewport. All 36 Command cells are fully visible and at least three lines tall.

The trouble is that one screen size carries two different promises. "The grid stays whole without a scroll bar" is a small-screen promise. "The Changes panel opens at a size of use" is really a promise about a first start where the window has room. On 768 pixels of height, the 36-cell grid at three lines per cell, the menus, and both panels all compete for space. Requiring eight full Changes rows there pins the layout to something it probably cannot give without squeezing the grid. So the eight-row demand should move to a window tall enough to honour it, and the small screen should keep everything else.

I'll run the same body over two sizes, QSize(1280, 1000) and QSize(1024, 768), with SCOPED_TRACE on the width so a failure says which one broke. One alternative is two separate TESTs, but they would duplicate almost forty lines. Another is a value-parameterised TEST_P, which is more ceremony than this file seems to use. A plain loop keeps the checks side by side and makes the one condition that differs easy to see.

Each pass must start clean, so FreshSettings, InstallFixture, ScriptedAsker and the MainWindow all move inside the loop. Otherwise the first window could save a placement that the second one restores, and it would no longer be a first start with nothing saved. The size check compares against the loop's screen, not a literal. The eight-row check is guarded by screen.height() >= 1000, so it applies only to the roomy window. The row-height ceiling, the History width and wrapping checks, and the whole-grid check with its three-line minimum all apply at both sizes. The grid must also stay whole on the larger screen, not just the small one. The name drops "OnASmallScreen", because the test no longer speaks only of that, and the comment says which promise holds where.

I'll also reword the long step to end "as an import's can be". It still has to be far wider than the panel so that wrapping is exercised. Imports are where long step text really comes from, and importing after an undo is being looked at elsewhere alongside this.

What the test pins down is this. With no saved placement, opening both panels never changes the window's size. Changes rows stay compact. At 1280 x 1000 the Changes viewport shows at least eight rows. At both sizes History is wide enough to read and wraps a long step inside its viewport, and all 36 grid cells are fully on screen at a readable height. The layout code still needs a look to confirm it actually gives Changes that room at 1000 pixels of height. If it doesn't, the first pass will fail, which is the point.